The G.723 24 kbit/s decoder and the adaptation-speed update left-shift signed values that can be negative: the reconstructed sample when it is scaled from 14 to 16 bits, and `s->dms`. Left-shifting a negative int is undefined behaviour before C++20, so sanitizers flag it and compilers may miscompile. The decoded output must stay bit-identical.

In `g723_24_decoder`, the linear output is `sr << 2`, which scales the 14-bit reconstructed signal up to 16 bits. `sr` is a short and is routinely negative for audio, and it promotes to a negative int. In `update`, the speed-control test computes `std::abs((s->dms << 2) - s->dml)`. Whether `dms` can go negative depends on how it is updated elsewhere, which still needs a look. For the same reason I am treating it as signed and unsafe. A left shift of a negative signed value is undefined behaviour under pre-C++20 rules. Writing `* 4` says what the code actually means, and for values in range it gives exactly what the shift gave on two's-complement hardware. I prefer this to casting to unsigned and back, which is noisier and hides the arithmetic. The `>> 3` and `>> 4` right shifts can stay as they are.

The test decoder that mirrors this path also pushes `sr << 2` into its samples, so I'll change it the same way to keep it matching. A test should decode a packet that produces negative reconstructed samples. It should check that the output equals `sr` times 4, unchanged from before, and it should run clean under UBSan.